Several painter test files each carry their own identical copy of the setup that starts an offscreen Qt GUI application before painting. The copies are word for word the same, so any fix to that setup, such as a change to the platform choice or the argv handling, has to be made in every file and can drift between them. I want one shared way for tests to make sure a GUI application exists, used by every painting test. The tests should behave exactly as they do now, and new test files should not need to paste the setup again.

Each painter test file defines its own EnsureGuiApplication in its anonymous namespace. Each copy returns early if QCoreApplication::instance() is already set. Otherwise it keeps static argc and argv with the name "brackenhollow_tests", sets QT_QPA_PLATFORM to "offscreen", and leaks a new QGuiApplication. The tests call it before anything that needs fonts or a paint device, such as PaintPicture, PaintLayersAlone, or a QPainter on a QImage in PaintOnCanvas. In one file the copy sits between a test and a helper rather than at the top. Nothing is wrong with any copy today. The trouble is that there are at least six of them.

I'll move the body into one shared header, tests/TestSupport.h, as testing::Application(), and replace every EnsureGuiApplication() call with it. Every test file would then have to include that header. I considered a gtest global environment or a custom main that builds the application once for the whole binary. That changes when the application exists: tests that never paint would get one too, and the order relative to other environments would matter. A lazy, idempotent call keeps the present behaviour, where each test asks for the application only when it needs it. It also makes the swap mechanical.

There are some edge cases. The guard tests for any QCoreApplication, not specifically a QGuiApplication. If some other test binary creates a plain core application first, the helper quietly does nothing and painting text could fail. I'm keeping that behaviour as it is rather than changing it here. The environment variable has to be set before the constructor runs, argc and argv must stay static because Qt keeps references to them, and the application is leaked on purpose so no teardown order problems arise. The shared function must keep all of that, and calling it twice must be harmless, since many tests in one binary will call it.

The namespace needs care. The test files live inside namespace brackenhollow, so an unqualified testing:: there resolves to brackenhollow::testing once it exists, and that hides gtest's ::testing. Any file that also uses gtest matchers or testing::Test through an unqualified testing:: would break, so I still need to grep the touched files for that. The TEST macros qualify ::testing themselves, so they should be fine.

Beyond the calls, each file drops its QGuiApplication include because nothing there names it anymore. The QCoreApplication include can also go wherever it is no longer used. In the file with the JSON and turned-prop tests, nothing else seems to need it. Elsewhere I'll leave it unless I'm sure, since a stray include costs nothing. The build files probably need the new header listed in the test target, or at least the tests directory reachable through the include path as "tests/TestSupport.h". The test target must link Qt Gui wherever the helper's body is compiled. That should hold already, because the copies lived in these same tests.

No new assertion is really needed, because the existing painting tests are the check. They must all still pass when run together in one binary, which exercises the early return on repeated calls. They must also pass when one is filtered alone, which exercises first construction. If I want something explicit, a small test can call the function twice and check that QCoreApplication::instance() is non-null and is a QGuiApplication.